Tests cannot send the HTTP traffic for a server named in a URL to some other address. Every request goes to whatever the URL's host resolves to. That makes it hard to exercise real server URLs, or several servers logging in at once, against local test servers. The tests need a process-wide way to say "host:port goes to this address:port", in libcurl's own form. It must be possible to change it while requests are in flight, without disturbing transfers that have already started.

Right now CHttpRequest::configure sets the share handle, cookie engine, connect timeout and stall limits on each easy handle. Nothing lets the caller redirect a host. libcurl already offers this through CURLOPT_CONNECT_TO, which takes a curl_slist of "host:port:address:port" entries. So I want a public HttpSetConnectTo(const QStringList&) that builds that list, and configure will pass it on when one is set. Editing hosts files or going through a proxy would also redirect traffic, but only this keeps the URL, Host header and cookies as they are. It also affects only this process.

The hard part is lifetime. libcurl does not copy the slist; the easy handle keeps the pointer for as long as the transfer runs. Logins are about to be sent from any thread, judging by the split into BeginLogin, SendLogin and FinishLogin. So a transfer may still be using an old list when a test sets a new one. Freeing the old list on replacement would leave live handles pointing at freed memory. I keep every list ever built in a vector of unique_ptrs with curl_slist_free_all as the deleter, and guard it with a mutex. Readers take the last one under that lock. The leak is bounded by how often tests call it, which is fine. An empty QStringList yields a null list; configure then skips the option, so requests go to the real hosts again.

A test should pin down several things. A request to a made-up host reaches a local server once a mapping is set. Setting a new mapping while a transfer runs leaves that transfer intact. Clearing the mapping with an empty list stops the redirection for requests that start afterwards.